`vedhost history` can list a meter's records, its info and its supply quality, but it cannot tell me how much energy was consumed per hour, day, week, month, year or billing period. It also cannot show the energy ledger's audit. I want the history command to answer these questions for one chosen energy counter, with the default being forward active energy. The answer should be priced by the tariffs in the `--config` document, so billing questions can be answered from the command line.

Today HistoryArguments registers --quality, --format, --presentation and --config, and --config is used only to read the document's presentation. The query it builds carries records, info or quality, and has no way to ask for consumption per period. I will add two options. --energy takes a period or the word audit. --counter picks the counter and is accepted only together with --energy, because a counter on its own means nothing. --energy cannot be combined with --resolution, --info or --quality, since those ask for different output. The error message names whichever conflicting option is set, checking info first, then quality, then resolution. --since, --until, --data-id and --format still apply to energy queries.

Pricing needs the tariffs, and those live in the --config document. Today that document is only reduced to its presentation, so I will also keep its path in the HistoryQuery as document. Whatever runs the energy room can then load the tariffs itself, and the argument parser does not need to read files it has no other use for. The header comment and the HistoryQuery fields will need updating to match. Tests should check that --counter without --energy is rejected, that --energy with --info, --quality or --resolution gives the matching message, and that the values of --energy, --counter and --config arrive intact in the query.